When a PDF statement is loaded, the source view can only show its raw, positioned text pieces. It cannot show the page as readable text. The source table needs each page's text as ordinary lines in reading order: top to bottom, left to right, with pieces on the same visual line joined. That way the user can check, page by page and line by line, what the recognition worked from. The page text should come from the same extraction the parser already runs, so the two cannot disagree.

Right now `Parse` resets the context, lets `FExtractor->Process` fill `TPages`, reports the "extract" step and hands the pages to `Run`. Nothing keeps a line-wise text of the pages. Anything that wants to show the PDF source would have to rebuild reading order from the text elements' coordinates itself. I want the parser to do this once per parse and keep the result next to the pages it parsed. Since I assign it on every `Parse`, an earlier file's lines never carry over.

For the grouping I sort a page's non-empty elements by `Top`, then `Left`, with a stable sort so ties keep extraction order. An element joins the current line when its `Middle()` lies between the line's first element's `Top` and `Bottom()`. Otherwise the line is flushed. Grouping on equal `Top` values would split lines whenever fonts or sizes shift the box slightly. Comparing against the first element, not the last one added, keeps a line from drifting downward through a slanted run of pieces. Each flushed line is re-sorted by `Left` and joined with single spaces. Null elements and empty values are skipped.

A page with no text still yields an empty list, so the index into the result matches the page number, and the table's page column stays right. A raised superscript has a smaller `Top` than the rest of its line, so it sorts first and becomes the line's first box; the pieces after it join only if their middles fall inside that small box. The class needs a member and probably an accessor for the lines, and the source table model has to read them. A test should load a PDF example and check the lines of a known page, the page count, and that pieces on one visual line come out joined left to right.